Persian user-facing strings are scattered as constants through many headers and sources. Examples are the offline-permit refusal reason here, the receipt labels, the print-server errors and the window title. They should live in a few dedicated text headers, so wording can be reviewed and changed in one place without touching logic.

This header currently declares kNotInPermitReason inline, next to the offline operation catalog. That reason is the text given when an allowlisted operation is missing from the permit's allowlist. Other parts of the project do the same thing: the receipt writer keeps its own Persian labels, and the print server defines its own refusal texts. I want every core-level text in one core texts header. This header will include that shared header instead of defining the constant itself. I am not renaming the constant here and leaving an alias behind. Moving it keeps callers working through the include, as long as the name stays the same in the new header. That still needs checking when I write the shared file.

Every source and test that uses kNotInPermitReason, or any other moved text, has to include the texts header. The sync tests and the app fixtures are among them. The receipt renderer's labels take prefixed names, and those call sites need updating. The tests should pin down the exact bytes of the permit reason, and show that receipts still render exactly the same.